The row indicator in the data grid's vertical header never shows its triangle mark on the current row. The `Row()` value tracks the cursor correctly, but nothing visible is drawn, so users cannot tell which record is current. The mark should appear on the current row's header section and nowhere else. It should be large enough to notice, and a test should check the pixels the indicator actually paints.

The indicator's `paintSection` first calls `QHeaderView::paintSection` and then draws a triangle path for `FRow`. The existing test only checks `Indicator().Row()`, which is why a mark that never shows up went unnoticed. The likely cause is that the base class leaves its painter state behind: pen, brush, clip or similar. My own drawing then inherits that state and ends up invisible. I can fix this by wrapping the base call in `Painter->save()` and `Painter->restore()`, so I don't have to guess and reset each property the base might touch. The triangle is also small. Its half-size is currently the larger of 2 and a quarter of the smaller dimension of the section. I'll raise that to the larger of 3 and a third, which needs `<algorithm>` for `std::max` and `std::min`.

For the test, I'll grab the indicator widget as an image. I'll count pixels in row 2's section (from `sectionViewportPosition` and `sectionSize`) that match the palette's ButtonText colour. That assumes the mark is filled in that colour, which I should confirm in the drawing code. With the cursor on row 2, there must be some matching pixels there and none in row 1, so the mark can't leak into row 1. `grab()` isn't const, so the test helper needs a `const_cast`.